The monthly payroll export gives every justification or supplement item of a day its own slot, and a day has only six slots. A shift worker whose long day the computation splits into several evening and night rows therefore gets the same code repeated across slots. Once the day runs past six items, the extra hours silently vanish from the file. Each payroll code should take one slot per day, carrying the day's full total for that code. A day with more than six distinct codes should be reported rather than quietly cut. The consultant must receive every paid minute.

Today the export writes the items of a day one per slot, under the code that CAAS gives as CEXP, or under the justification's own code when the table lacks it. The punch-computed month shows why that is wrong. NERI LUCA's night of 22:00–23:30 and 23:45–06:00 comes out as two X50 slots, 0150 and 0625. A day of seven half-hour night items fills all six slots with NO 0050 and drops the seventh with no word. The computation splits supplements per stint, so a long shift day easily produces more rows than there are slots, even with only a few codes.

I want items to be grouped before they are written: one slot per payroll code per day, in the order the codes first appear. The hours should be summed as minutes and turned into hundredths once. The long-day test pins down the rounding: three evening rows of 0:50 must give 250, not 83+83+83=249. Night of 0:40+0:40+3:20 must give 467, the full 4:40. The grouping key is the whole CEXP, not the four characters that end up in the file. LUNGO and LUNGA are different rows in the table and must stay in separate slots even though both are written as LUNG. A blank CEXP, or a code CAAS does not have, tells the payroll office nothing. Such items share a slot only with items of the same justification, so unrelated blanks are not merged.

A day can still have more than six distinct codes. Truncating in silence is exactly the complaint, so ESPORTA has to report it. I will change its result from a bare bool to something carrying both whether the file was written and whether items were left out. That means every caller that tests the bool needs updating. In this file that is the December export, and elsewhere at least the failed-write test. The callers in the shell and the command-line tool probably need a look too, so the left-out warning is shown after the file is complete, after the missing-code warning, and logged. The tool should end with status 1 in that case.

In this test file, the block that sets every CEXP to a prefixed copy of the code moves into a fixture helper taking the prefix. The new test wants the codes exported as themselves, with an empty prefix. Using real codes also keeps the missing-code warning silent, so I can assert that no messages appear at all.

For NERI LUCA, the December expectation changes to a single X50 slot of 0775. I also add a test of a 16:00–03:00 day in seven stints with ten-minute breaks. It produces an overtime row on the first stint, three evening rows and three night rows: seven items but only three codes. I run it twice, once with every stint on one job order and once with stints alternating between two job orders. This shows the grouping ignores the order split.

The test should pin down several things. It checks that the gathered month really holds seven items per worker, so the test cannot pass trivially. It checks that the file is written, that nothing is reported left out, and that no messages are produced. Finally, the day's 52-character block must read 0083, then STR 0200, SER 0250, NOT 0467, zero-padded.